Worker user-interface threads (not the GUI thread) have no message loop of their own in this layer. A thread's Run cannot pump its queue until WM_QUIT, do idle work while the queue is empty, or handle thread messages that have no window.

Today the qv::ui namespace has wait-cursor and message-observer helpers, but nothing a secondary UI thread can call to run its queue. Without that, a thread object that wants the usual idle-then-pump behaviour has to build its own loop on top of the message API. My plan is one shared loop that takes two callbacks. While PeekMessageW with PM_NOREMOVE finds the queue empty, it calls onIdle with a counter. The counter resets to zero after each message and goes up on each idle call, and idling stops once onIdle returns FALSE. Then GetMessageW blocks. On WM_QUIT it returns wParam as the exit code. A message with an hwnd goes through DispatchMessageW, and a windowless thread message goes to onMessage.

Either callback may be empty. An empty onIdle skips idling, and an empty onMessage drops thread messages. I pass std::function by const reference so that callers can hand in lambdas. The loop does no TranslateMessage or pretranslate step, so a caller that needs that will have to do it elsewhere, and that probably still needs a look. The declaration in the header needs a comment that states this contract. A test should post a thread message and check that onMessage receives it. It should also check that the idle count starts at 0 and rises until onIdle returns FALSE, and that PostQuitMessage(n) makes the loop return n.